A session result's notices (warning or information boxes) are shown by separate loops in more than one place, such as the measurement-mode switch and the device row. Code that now connects or drives loudspeaker sessions from outside the row needs the same display. Every caller should show a result's boxes the same way, in order, with the right icon.

Right now MeasurementModeTask::switchToMeasurementMode loops over result.notices itself. It calls showMessageAsync with the warning icon when notice.warning is set and the info icon otherwise. DeviceComponent::runOnSession calls its own showNotices member instead. The row is becoming a LoudspeakerList::Member, and the list will probably connect sessions and need to report their results too. A helper tied to DeviceComponent doesn't fit that, and copying the loop again would let the copies drift apart. I'll put a non-virtual showNotices on Dialogs that forwards to the virtual showMessageAsync. Then a test that installs its own Dialogs still records every box.

Dialogs.h will have to include LoudspeakerSession.h for the Result type. Callers switch to Dialogs::get().showNotices, and DeviceComponent's private member can probably be dropped. A test should install a recording Dialogs and pass a result with mixed notices. It should check that the boxes come out in order, each with the icon its warning flag calls for, and that a result with no notices shows nothing.